The program has no setting for local peer discovery. Users cannot choose whether their downloads are announced on the local network, or whether peers announced there get dialled. Some users want this off on shared or office networks. Others want to be sure it is on at home. I want an "Искать пиров в локальной сети" checkbox in the Bittorrent section of the settings page. It should be on by default, be saved in the settings file next to the other Bittorrent switches, and take effect immediately without a restart. The settings tests must cover it.

Settings live in a table of entries. Each entry has a name, a default, bounds and an apply timing. DHT and UPnP are plain booleans there, and both take effect at NextStart. Entries such as DownloadsLimit take effect AtOnce: they carry a handler key that TVimuCore maps to a lambda pushing the value into the engine. The settings test file builds the expected JSON with DefaultsWith, which lists every key in file order. It checks defaults through a helper and has a round-trip test that sets every value, compares the written file byte for byte and reads the values back.

Nothing in the settings controls local peer discovery today, so I am adding a boolean key, EnableLocalDiscovery, with a default of true. I am placing it straight after EnableUPnP so it sits with the other network switches. The key order matters because the file is written in table order, and the tests compare the exact string.

An alternative is to follow EnableDHT and EnableUPnP and apply the value at the next start. The engine side, though, appears to have a SetLocalDiscovery/GetLocalDiscovery pair that can be toggled on a running engine. That makes AtOnce the better choice. I am giving the entry a "LocalDiscovery" handler key and adding a matching lambda in TVimuCore that calls FBittorrent->SetLocalDiscovery with the getter's value. The handler probably also runs when the core starts, so a saved false reaches the engine without any extra wiring. The core test should confirm that by restarting with the value off.

Several other places need updating. The settings class needs GetEnableLocalDiscovery and SetEnableLocalDiscovery, following the DHT and UPnP accessors. The settings page needs a checkbox bound to the key through FBinding, placed under the Bittorrent section next to EnableDHT. It also needs an accessor so the page tests can reach the checkbox. The comment on the table entry should say what the feature does: it announces downloads on the local network and dials peers announced there.

For the tests in this file, DefaultsWith must include "EnableLocalDiscovery":"True" between EnableUPnP and DownloadsLimit. Otherwise every comparison against a default file breaks. The default-check helper should assert that the getter returns true. The round-trip test should set the value to false, expect "EnableLocalDiscovery":"False" at the same position in the written file, and assert that it reads back false.

Beyond this file, the page round-trip test should confirm the checkbox starts checked. After unchecking it and leaving the page, the setting should read false. The core test should check three things: the engine's local discovery flips off immediately when the setting changes, it stays off after a restart, and it turns back on when the setting is set to true again. Together these cover the default, persistence, and the immediate effect in both directions.